Some windows show a database failure as the database layer's raw English text, for example in the connection dialog and when the total form saves to the log. They should show the program's own wording for each kind of failure. Where the program has no sentence of its own, they should add the technical text after its "Ошибка базы данных: " prefix.

In this file, DbText is a file-local helper that wraps maindata::DatabaseFailureText with DataModuleTexts() and an optional file name. Other places do not use it. ShowFailure and the save in TTotalForm::SaveToLog pass status.message() straight to the translator's Error, so the operator sees the layer's English sentence. I want one function that other windows can call. So I am moving the body into a DatabaseFailureMessage declared in the header next to DataModuleTexts, with the file as an optional argument. DbText stays as a one-line wrapper so existing callers here keep working. A Refused status keeps its own text unchanged. An Ok status gives empty text.

ShowFailure switches to the new function, and SaveToLog calls ShowFailure instead of repeating that logic. In the shared text module, the code-to-sentence mapping is factored out, and a DatabaseFailureReason is added for messages that already say what failed. The window tests that compare error texts must now expect "Ошибка базы данных: " before the layer's message for statement errors that have no program sentence.